The log_max_mb setting in the config file takes any non-negative number without complaint. A fraction such as 0.5 silently becomes 0, which means no limit at all. Values that are not numbers, or are negative, quietly fall back to the default. Users should be told when the value is refused. Only 0 (no limit) or 1 and above should be accepted.

Today j2534_config_load sets mb to max_mb->valuedouble whenever the item is a number and is at least 0. Otherwise it uses LOG_MAX_MB_DEFAULT, and it says nothing in either case. The static_cast<uint32_t> then truncates, so 0.5 becomes 0. Per the header, 0 means no limit, so asking for a tiny cap turns the cap off. A string like "8" or a negative value is dropped without a word, unlike the console setting, which does log a W line when it refuses a value. I'll follow that pattern. When the key is present but is not a number, or is neither 0 nor at least 1, I keep the default and log a W line: "config: log_max_mb is 0 (no limit) or at least 1; using %u". A missing key stays silent. Values of 1 and above still truncate, so 1.9 caps at 1, and the clamp to LOG_MAX_MB_LIMIT stays as it is.

The test should load each case and write about 1.2 MB of I lines. For 1 and 1.9 it should check that the cap's W line appears and the file stays at or under 1 MiB. For 0 it should check there is no cap and no warning. For 0.5, -2 and "8" it should check for the warning and that the 64 default leaves the file uncapped.